The small PNG writer (the CRC, big-endian and chunk helpers and WritePng) does not follow the style used in the rest of the codebase. Single-statement loop and if bodies are wrapped in braces. Trailing comments, including the namespace-closing comment, have one space before them where the rest of the code uses two. The mismatch makes reviews noisy and will keep causing churn whenever someone runs the formatter. This file should match the house style the other sources are being brought to, and its behaviour must not change at all.

The code in this file works. Crc32 builds its 256-entry table on first use and then folds each byte through it. PutBigEndian emits the four bytes of a value from the most significant byte down. WritePng rejects bad dimensions or a wrong buffer size, puts a zero filter byte before each row, and then writes the signature, IHDR, the stored zlib data and IEND. The only problem is layout. Several loops and ifs whose body is a single statement carry braces, and the trailing comments (the filter byte, the IHDR fields, the anonymous namespace close) have one space before the slash. The other sources being touched alongside this one use two spaces before trailing comments, and their single-statement bodies are unbraced. So this file is the odd one out.

I am restyling by hand to that convention rather than inventing a rule of my own. Probably the cleanest check is to run the project's formatter over the file afterwards and confirm it leaves nothing further to change. The other files in the same sweep are also being changed only in layout: short one-line functions are split onto separate lines, and long argument lists are rewrapped. I am not touching names, logic or the stored-block zlib approach. Mixing a real change into a formatting pass would hide it from review.

Brace removal needs care, because dropping a brace can silently change which statements a loop owns. In Crc32, the inner eight-step loop loses its braces. The outer loop over n still has three statements, so it keeps its braces, and the assignment to table[n] stays outside the inner loop. The byte loop over data and the shift loop in PutBigEndian each have exactly one statement. The two early returns in WritePng are single returns. The per-row loop in WritePng has three statements and keeps its braces. No dangling-else situation arises, because none of these ifs has an else.

Since nothing semantic changes, the test that matters is byte-for-byte equality. Writing a fixed image before and after should produce an identical file. A known input should still give the standard CRC-32 value. A mismatched rgb size or a non-positive width or height should still make WritePng return false. If a formatting check is part of the build, it should pass on this file with no further edits.